Notes that fall due while the computer sleeps are lost: after a long gap the alarm check does not catch up on missed minutes. Tests for this need alarm times further ahead than the one minute the shared test helper gives, so the helper should take the offset in minutes.

Today AlarmTextInAMinute reads the local time and turns it into a FILETIME. It adds a fixed 60 × 10,000,000 hundred-nanosecond ticks and formats the result as "mm/dd/yyyy HH:nn AM/PM". The editor test uses it to write a note due a minute ahead, after sleeping past second 45 so the minute does not roll over mid-test. The reminders test uses it the same way. Tests of catching up after a sleep will want other offsets, so I am generalizing the helper to take a std::chrono::minutes and multiply by its count. A typed duration keeps the unit clear at each call site. A bare int would not.

Each existing caller becomes a call with 1min, which keeps the editor test's meaning exactly. This file needs the chrono literals in scope, and that still needs a check, and the header declaring the helper needs <chrono>. Since count() times 60ull is computed unsigned, a negative offset would wrap, but adding it to the unsigned tick count wraps back, so times behind come out right too. The editor test should still show the due note while the editor is open.